When many portal ends stand together, every title stacks above that spot without limit, which buries the screen. Titles also appear raw on screen, while prompts shorten them. Keep at most a few title lines per place, summarise the rest as a count, and show titles the same way everywhere.

Right now drawTitleIfClose hands end.title straight to drawScreenText. placeTitle in the hub code gives each new title at a shared place the next line, with no upper bound. Only the prompt's teleport text trims a title, through promptTitle. So a cluster of ends yields an ever-taller column, and the same name can look different in the prompt and over the world. I am moving the title shaping into a shared game/display_title helper so the world text, map blips, the delete confirmation and the move instruction all show titles alike. Here I pass places.shown as reusable storage so a frame allocates nothing once the storage has grown.

placeTitle stops at maxStackedTitles lines and adds to place.hidden. It returns draw false for any title past that, so those never draw. After the portal loop, drawHiddenTitleCounts writes "+N more" one line below the last stacked line, at place.lines. A test should cover the fifth distinct title at one place, which must be hidden and counted. It should also check that a repeated title is still treated as already drawn and not counted, and that moreTitlesText produces the exact "+N more" wording.